Applying a staged engine update currently happens inline when the page sends its apply request. The swap can wait and retry for seconds, and all of that time is spent on the bridge's thread. The apply should run as a background task. The page should get its apply result when that task finishes, and no longer as an immediate reply.

Today Bridge::ApplyEngineUpdate calls components_.ApplyStagingUpdate() synchronously. If that succeeds it reads the engine version, and either way it then replies with BuildApplyResultMessage. The swap can wait and retry, so this blocks wherever the command is dispatched. I want the bridge to only start the task, which I'll call StartApplyStagingUpdate. The task runs on the update worker and reports its end to an observer, and the page message goes through the UI queue the way progress and completion already do.

In this header that means recasting IApplyResultObserver as an event from an apply task. I'm renaming it IApplyObserver with OnStagingApplied(applied, engine_version). I'm documenting that engine_version is read after the swap, is "0.0.0" when unreadable, and is empty when not applied. That way the worker and the bridge agree on what the message carries. PageUpdateObserver implements the new method and still builds the same apply-result message. In the tests, the bridge's apply command should post nothing immediately. The reply text cases move to BuildApplyResultMessage directly, and the observer test calls the renamed method.